In the explorer form tests, the helper that refreshes the folder until the list has a given row count repeats the same wait-and-refresh loop as the more general refresh-until-a-condition helper in the same file. Have it reuse that logic, so the two cannot drift apart and the tests stay easier to maintain.

Right now RefreshUntil runs its own PumpUntil loop, bounded by PublishTimeout. Each pass it checks whether list.rowCount() equals count, and at most every 500ms it triggers actViewRefreshFolder to make the form reread the share. RefreshUntilHolds, just below it, takes a std::function<bool()> and probably does the same refresh-and-pump work for any condition. The row-count check is only one such condition, so keeping a second copy of the timing loop is duplication. If one copy's interval or timeout changes later, the other will quietly fall out of step.

I'll make RefreshUntil a one-line wrapper that passes a lambda comparing rowCount() with count to RefreshUntilHolds. Since RefreshUntil is defined first, I need to check that RefreshUntilHolds is declared before that point, and that its refresh interval and timeout really match the old 500ms and PublishTimeout. If they do not, callers waiting on row counts would behave differently. The tests that call RefreshUntil should pass as they do today, and no new test is needed.